The C++ sources have drifted from the project's formatting conventions. Some short functions are split across lines when they fit on one, case labels sit flush with their switch, and long calls wrap inconsistently. The code should be brought into line with the agreed formatter style, consistently across files and with no change in behaviour, so that future diffs stay clean.

In WalletEntriesModel, rowCount spans three lines even though its body is a single return that fits within the line limit. In data, the case labels sit at the same indentation as the switch, and each return shares a line with its label. The code elsewhere in the project shows the same drift: ProfileHistoryModel::data has an identically laid out switch, and some printf, drawText and lambda calls are wrapped by hand at odd places. The likely cause is that the code was written or last formatted under a different configuration.

I'll reformat rather than restructure. That means indenting case labels one level inside the switch, putting each return on its own line, and collapsing rowCount onto one line. Folding the role switch into a lookup table isn't the goal here, and it would mix behaviour with layout. The fallthrough from Qt::DisplayRole into TitleRole must stay intact. The same rules go across the other sources in one pass. No new test is needed; the existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.